Opening the backlog view when the message history is empty should leave the view position as an earlier view left it and report no lines in view, instead of disturbing that position. Without this, reopening after a history clear loses where the player was.

The history_begin path probably recomputes the view position and the count of lines in view from the logged lines. With no lines, that recomputation has nothing to clamp against and likely overwrites the position, perhaps with 0 or an out-of-range value. Re-anchoring on an empty log makes no sense, so I want history_begin to treat an empty log as "nothing to show". In that case it should report a view count of 0 and leave the stored position alone. Forcing the position to 0 would look tidy, but it throws away state that a later view still uses.

The test should cover two cases. A fresh, never-scrolled backlog reads position 0 and view count 0. Then I log five messages and give the view rect a bottom of ScreenHeight so lines fit. I set the position to 3, end the view, clear the history and open it again. The position must still read 3 and the view count must be 0. Clearing with history_clear is the edge case that matters, since it empties the log without resetting the position.